When the slide-show album meets a photo too large to load for want of memory, nothing tells the user, and the show may be left in a muddled state. The slide show should behave as the book album now does. Each photo the user steps to by hand that cannot be drawn should bring up a message. When the timer steps onto such a photo, the message should appear only the first time, and the show should carry on. Moving a photo to the full-screen window should also not need a second copy of it in memory.

Today the slide form keeps FCurrentPhoto as "the photo last loaded", and ShowCurrentImage takes no argument. So it cannot tell a user's click from a timer tick, and no memory shortage reaches it. The base album form now has SayShortage(byHand), which reports every time for steps taken by hand and only once for timer steps. TFullScreenForm::SetPicture now takes its bitmap by value and swaps the pixels in. That means the slide form can move its photo out instead of copying it.

My plan is to give ShowCurrentImage a byHand flag. Because the transition runs on a timer, the flag has to outlive the call, so I keep it in FTransitionByHand for wherever the failure turns up. I add a ReadPhoto(index, photo) helper that returns the TLoadResult. That lets the caller tell a NoMemory failure from a missing or unreadable file, and it flattens see-through parts onto white the way the show draws them. Since FCurrentPhoto may now be emptied, I can no longer use it to know what is on screen. I add FShownIndex for that, and I change the CurrentPhoto comment to say the photo may be empty, either after making room for the next one or after going to full screen.

The edge cases are the ones worth pinning down in tests. A shortage on the first photo shown needs checking. When a later read fails, the photo last shown should stay put. Timer steps should report only once while steps by hand report every time. After the photo moves to full screen, CurrentPhoto should be empty and the full-screen view should hold the pixels.